The verification page drives detached-signature checking straight through the crypto layer's view interface. That interface also makes the page responsible for showing the signer's certificate dialog. The same kind of coupling exists on the signing page. As a result, the verification logic can only be exercised through a live Qt page.

Verifying a data file against its signature file should work as a flow that tests can drive without the GUI. The page should keep its present behaviour: the same report lines, the same certificate dialog, and the same reset of both file choices after a completed check.

At present VerificationPage::verify builds an OperationView derived from crypto::VerifyView and calls crypto::VerifyDetachedSignature with the signature path first and the data path second. That view does three jobs. It clears the report area, appends one line per report line, and calls showCertificate from CertificatePrompts, with the note that a dialog that cannot be shown is not reported. Because the certificate dialog lives inside the view, the whole run is bound to the page. The plan is to move to operations::verifySignatureFile, which takes a pair of data path then signature path, an interaction object and a report sink. That order is the reverse of the old call, so the argument order needs care.

The page's view shrinks to an operations::VerifyReport that implements only clear and addLine. Prompts go through a WindowInteraction built from prompts_, which is what the signing page moves to as well. I could have kept ViewCertificate on the report. Splitting it out instead lets tests drive the flow with a recording interaction and compare the event lists. The post-run reset of both labels and both file names stays exactly as it is. The flow tests should pin down huge files. A sparse terabyte signature file must be refused after reading only its first bytes, whether it starts like Base64, like DER with a lying length, or with zeros. Each case should report not verified with the not-verified interaction events.